After Save As, only the reports window shows the new file name right away, through its own menu handler. The names list, term and year overview windows keep showing the old name until something redraws them. Every view should show the new file name as soon as the file is saved under it, all in the same path format.

Right now frmRapporten::mnuBestandOpslaanAls_Click calls BestandOpslaanAls and then sets Label15 itself. The same Label15 update also sits at the end of Afdrukken. The other windows only refresh their file label from Afdrukken, so Save As leaves them stale. frmNamen and frmTrimester also build the label with QString::fromStdString instead of PadNaarQString. Copying the extra label line into each window's Save As handler would fix this window by window. I would rather give the window base class a virtual BestandsnaamTonen that does nothing by default, and have the shared Save As path call it, probably in BestandOpslaanAls. That shared call still needs a look.

In this file I move the label update into a BestandsnaamTonen override. Afdrukken uses it, and the Save As handler shrinks to a bare call to BestandOpslaanAls. The other three windows get the same override and all use PadNaarQString. A test should loop over the four views, run Save As from each menu, and check both adm.Bestandsnaam and the label text.